The main window has no way to work with seasons. A user can analyse a set of logs once, but cannot keep a season file across several sessions. They cannot rank the players over the whole season or see the list of matches it holds. The File menu should offer New Season, Open Season and Add Logs to Season. Once a season is open, the form should show a Ranking report button and offer a Matches window. While no season is open, the ranking button stays hidden and the season-only items stay disabled. Season play is what regular groups care about, so this matters.

Today frmMain is a thin Qt shell around FormController. It sets up the UI and gives the controller the store, the settings backend and itself as the view. It wires the report buttons, GeneralInfo and cmdOptions_1 to cmdOptions_3, through kReportButtons and reportButton(). It also owns the Who Killed Whom window as a separate top-level window. Nothing here knows about seasons. The controller gains season commands and a view interface with chooseSeasonFile, setSeasonOpen, showMatches and updateMatches, and the form has to supply all of them.

The controller needs a way to read and write season files. I'll build the real season access in the constructor with seasonFiles(), keep it in m_seasons so it lives as long as the form, and pass it in with setSeasonAccess. Tests can then call setSeasonAccess again with a fake, and the window doesn't care which one it has.

For the ranking button, I add a ReportButton::Ranking case to reportButton() so the existing bold-highlighting logic works for it too. I connect cmdOptions_4 explicitly instead of relying on the kReportButtons loop. That loop covers the always-present buttons, and I'd rather not assume Ranking belongs in that list; it probably needs a look. setSeasonOpen(open) toggles cmdOptions_4's visibility and enables mnuAddToSeason and mnuMatches. I call setSeasonOpen(false) at the end of construction so the form starts with no season, instead of depending on the designer defaults. New Season and Open Season stay enabled, because they are how a season gets opened.

The file dialog follows the existing pattern. askForSeasonFile is a protected virtual, like askForLogFiles and askForExportFile, so a test window can override it and return a chosen path. The real version runs runSeasonFileDialog and turns the QString result into a path with toPath. A cancel gives nullopt. chooseSeasonFile just forwards to it. The Matches window copies Who Killed Whom. It is created lazily with no parent so it stands beside the form, and WA_QuitOnClose is off so closing it doesn't end the app. showMatches sets the table, shows the window and raises it. updateMatches refreshes it only when it is already visible, so adding logs doesn't pop the window up by surprise.

Other pieces change with this. The header declarations and the matchesWindow() accessor go with this. The .ui file needs mnuNewSeason, mnuOpenSeason, mnuAddToSeason, mnuMatches and cmdOptions_4. The new texts in the texts header need setting in applyTexts, the menu items through menuCaption. The help document has to describe the new items, and its test requires that.

A test should pin down several things with a fake season holding a generated view. Before anything opens, the ranking button is hidden and Add and Matches are disabled. Opening a season shows "Ran&king" in bold, enables both items, sets the season caption and lists the ranking heading. Switching reports removes the bold and clicking Ranking brings the ranking back. The Matches window opens with one row per match. The File menu order should also be checked, with the three season items, a separator, then Game Select, Export and Exit.